Cancel only takes effect between entries. While one large file is being extracted, the caller's progress hook is not consulted, so Cancel waits until that whole file is done. The hook should also be asked during large files, and a stop there should leave no partial file.

Today NotifyProgress calls the hook only before each entry, always with state 1, and the extraction sink simply writes. I want it to take a state argument that defaults to the per-entry value, so existing call sites keep working. The sink in ExtractOne then counts bytes and asks again with a second state after every kInEntryStep bytes, which is 1 MiB. I use a distinct state rather than reusing 1 because a hook that counts entries would otherwise miscount. When the hook answers zero, the sink returns false and the extraction aborts the output, reports the entry as cancelled and fails with kErrUserCancel.

I am also putting a FolderCache in ExtractStats so that PrepareTarget, within one run, can skip folders it has already checked. Edge cases are that the byte counter resets after each ask, and that entries below the step never get an in-entry call. A test should cancel partway through a multi-MiB entry and check that no file remains, and that a small entry sees only state 1.